The column chart paints its colours from the old concrete names: textMedium and textDark for labels and the empty message, a dark bubble, and hard-coded white text on that bubble. The rest of the UI is moving to role-based palette colours (text, muted, on-colour). The chart should follow the same roles so that it reads consistently and changes along with the rest of the application.

ColumnChart::paintEvent picks its colours in a few places. The empty-state message and each column's sublabel use style::textMedium(). The column label uses textDark() when the column is emphasized and textMedium() when it is not. The value bubble is filled with textDark() and its text is drawn with Qt::white. Other widgets, such as the horizontal bar chart, the header and the sidebar, are being moved to role names: text(), muted(), onColor() and chrome(). Left alone, this chart would keep depending on the old accessors and on a literal white.

The mapping is one-to-one. textMedium becomes muted, textDark becomes text, and white on a filled shape becomes onColor. The look should stay about the same as long as those roles hold the same values, which still needs a check in the style header. I keep the bubble brush tied to text() rather than introducing a separate bubble colour, so the contrast pairing between text() and onColor() stays the same. The rounded background, the fonts and the layout stay unchanged. Once every caller has moved over, the old accessors can probably be removed, but other users of textDark and textMedium need a look first. A test should render the chart in the empty, labelled, emphasized and bubble cases, and check that the pen colours match the role accessors.